The editor tests around saving need tidying. The read-only test also asserts a case the editor is not meant to promise: a write-protected file sitting in a folder the user may change. That case should not be pinned. Only the real situation, a document in a folder the user cannot write to, should require Save to ask where to keep the text. When a check in that test fails, the locked folder stays behind and cleanup cannot remove it. The test that loads the same media again also spells out its own message-box handling when a short shared form would do.

Today saveOfAReadOnlyFileAsksWhereInstead is data-driven with two rows. "read-only folder" strips the write bits from the installed folder and leaves read and execute for owner, group and others. "read-only file" makes only welcome.txt read-only. Both rows load the welcome document, type " to my notes", trigger &Save, expect exactly one prompt to be answered, and then check four things: the text landed in mine.txt, welcome.txt still reads "Welcome", the editor's currentFileName is now mine.txt, and the document is no longer modified. Only after all of that are the folder's permissions put back.

The comment above the test already names the real case: an installed program's welcome document lies in a folder the user may not change. A read-only file in a writable folder is another matter. If the editor writes through a temporary file and renames it over the target, the file's own bits probably do not stop the save, and the row would be asserting a prompt the editor has no reason to show. I would rather not fix in a test behaviour nobody asked for. So I drop the data function and the fileReadOnly branch, and I rename the test to saveInAReadOnlyFolderAsksWhereInstead so the name says what it checks.

For the folder I keep only ReadOwner and ExeOwner. The owner can still list and read welcome.txt, so load works and readFile(welcome) works, but nothing can be created or replaced there. Group and other bits are irrelevant to the test. Since permission bits decide and not the effective user, the test still holds when run by the superuser, as the comment says. I save the original permissions in a QFileDevice::Permissions before the change.

The order of the cleanup matters. QCOMPARE and QVERIFY return from the test function on failure. With the restore at the very end, any failing check leaves a folder the cleanup cannot delete, and later runs inherit it. So I restore the folder right after the block that triggers Save, before any of the content checks. I also leave out the currentFileName check. The point here is that the text ends up somewhere the user chose and that the installed file is untouched. Which name the editor carries afterwards belongs to a test of its own, if anyone wants to pin it.

In sameMediaAgainLeavesTheEditorAlone a hand-written ModalDriver lambda counts QMessageBox instances and clicks Discard or Ok. The test only needs to know that no box appeared. The read-only test already reads driver->handled() from a shared driver, so I switch this one to answerPrompt(QMessageBox::Discard) and compare prompt->handled() with 0. That removes the local counter and the nested button lookup. I still need to check that this helper answers a box without a Discard button sensibly, since the old lambda fell back to Ok. Here no box is expected at all, so the difference should not show.

The private slot declarations have to follow: the _data slot goes away and the renamed slot replaces the old one. What the read-only test should pin down is this: exactly one prompt on Save, the typed text in mine.txt, welcome.txt unchanged, and the document clean afterwards. The folder should be writable again before any of those checks can fail.